Several window messages still pass their meaning as bare numbers in lParam. The channel options control uses 0, 1, 2 and 3. Traffic counts use 2, 3 and 4. Panel clicks, the log files window buttons, received-file steps and the protocol notices do the same. Readers have to guess what each number means, and a sender and receiver can drift apart without anything noticing. These codes should get named meanings like the toolbar and scope data families already have, with every current value kept. The controller tests should then state what they expect in those names, not in magic numbers.

Today the controller posts UWM_CHANNEL_OPTIONS_CTRL with lParam 3 to say the shown channel changed. It posts 0 to clear the list, 1 with a CChannelData address in wParam to append a channel, and 2 with a channel number to show it. The dialog side compares lParam == 1 and lParam == 0 directly. UWM_COMMUNICATION carries 2, 3 or 4 for sent-per-second, received-per-second and received-per-tenth. UWM_SCOPE_CTRL_BASE uses 0 for a channel click and 1 for the timebase letting go of the zoom. The test for StatusPanes and MultiViewArrangementAndToolbar mirrors all of this with the same literals. So the expected vectors only restate numbers and say nothing about intent.

The codebase already has a pattern for this. Enum classes such as ToolbarState and ScopeDataNotice are accepted by a PlainMessageCode concept and turned into lParam through Encode and Decode. I'll add enum families for channel options, channel data, traffic, panel, log files, received file and the protocol notices, with explicit values equal to today's numbers. Then I'll widen the concept to admit them. The concept is a growing chain of is_same_v, so a small variadic OneOf helper keeps it readable. I prefer this to packing the codes the way FileLink does, since these codes are plain values with nothing to pack.

The values must not move. Other windows may still send the raw numbers, so every enumerator keeps its current integer. PanelNotice::LabelClicked sits at 30, not next in sequence. Senders and receivers change together: the scope data events, the controller's channel-click path, the dialog's destructor clear, deliverToChannelOptions, HandleInWindow's zoom reset and the log download buttons. Any other handlers of these messages probably need the same treatment, and I still need to check for them. Decoding a value that no enumerator names just yields an unnamed enum value. The comparisons then fall through as before, so the behaviour stays the same.

In the controller test, I'll write the posted traffic messages and the expected channel-options sequence with Encode of the named notices. The sequence stays Refresh, Clear, Append per active channel with the channel's address, then Show with 1. In the message-code test, I'll pin a few representative values: Refresh is 3, Released is 2, ReceivedPerTenth is 4, LabelClicked is 30, Download is 1. That way a later renumbering fails loudly.